The I/O worker thread records which kind of owner routine it should call as a bare small integer. The values are 0, 1, 2, 4, 5, 6, 8, 9 and 10, and their meaning exists only in trailing header comments and in the switch that dispatches them. Any caller that inspects a thread's call shape gets a raw number and has to know the table. I'd like the shapes to carry names and be checked by the compiler, with the same numbering kept. That way a wrong or new shape can't slip through silently, and code reading the shape stays readable.

Today the worker keeps `shape_` as a `uint8_t`. Each static starter (`StartFile`, `StartStream`, `StartFileFunc`, and the rest up to `StartURL`) passes a literal through the constructor. `CallRoutine` switches on that number to decide which member pointer to invoke on the owner, and with which stored arguments. The numbering has gaps: 3 and 7 are never produced. The only place the mapping is written down is in comments such as "// shape 4" beside the declarations in the header. `CallShape()` hands the raw byte to whoever asks. A `default: break` swallows any value that does not match, so a typo in a starter would just make the thread do nothing.

I'll introduce a scoped enum with `uint8_t` as its underlying type. Each enumerator gets its historical number explicitly: FileProc 0, StreamProc 1, FileFunc 2, StreamFunc 4, FileTypeProc 5, StreamTypeProc 6, FrameProc 8, MetafileProc 9, URLProc 10. A comment will note that 3 and 7 are deliberately unnamed. Pinning the values rather than letting them auto-number matters because the numbers may already have leaked out through `CallShape()`, logs or tests. Keeping the same underlying width also keeps the object layout unchanged.

I could simply add named constants and leave the field a `uint8_t`. That would not stop a stray integer from reaching the constructor, and it would not let the compiler see whether the switch is complete. A plain unscoped enum would convert implicitly back to an integer, which loses most of the benefit. An `enum class` gives both properties. It also means the `default` branch can go: every enumerator is handled, so with the usual warnings on, the compiler will flag a missing case when a new shape is added.

The one case that is not obvious is `URLProc`. It reuses `file_proc_` but passes `url_`, so it has to stay a distinct shape from `FileProc` even though the member pointer has the same type. The two Func shapes still discard the routine's result with a `(void)` cast, and I'll keep the comment saying so. With no default, a value outside the enum would fall through the switch without calling anything. That is the same behaviour as before, and such a value can only come from an explicit cast.

Outside this file, the header needs the new enum declared before the class. The constructor signature, the `shape_` member and `CallShape()` all change to the enum type. The "// shape N" comments on the starter declarations become redundant and should go. Anything elsewhere that calls `CallShape()` and compares it with integers will stop compiling. I still need to look through the project for those callers, probably in tests or diagnostic code, and update them to the named values.

For tests, a useful check is that each starter yields the expected `CallShape()` enumerator, for example that `StartURL` reports `URLProc` and `StartStreamFunc` reports `StreamFunc`. Asserting the underlying integer of a couple of enumerators, such as StreamFunc being 4 and URLProc being 10, would lock the historical numbering against someone reordering the list. Beyond that, the existing behaviour of each shape invoking its routine with the right arguments should continue to pass unchanged.